The data grid's vertical scroll bar only approximates position (start, somewhere inside, end), so dragging its thumb cannot jump into the middle of a large table. Users want a drag to land on the record at about that fraction of the view, without having to read through every row before it.

The grid now has a way to move to a fraction of the view: the data set works out an offset from the record count and asks its engine for the stored row at that offset. So the storage cursor interface gains a rowAt(offset) that returns the row `offset` rows from the start, in the cursor's order and range. The keyset cursor in this header has to implement it. Keyset paging has no record numbers, so I count my way there. I reuse addRangeConditions so the range matches count(), order forward, and add LIMIT 1 OFFSET with the offset as the last bound value. Walking pages through the buffer would cost far more.

That means the comment on SqlTable::selectRows is now wrong. It says the last bound value is always the row limit, but here it is an offset. I'll widen the wording so implementers don't treat it as a limit. A test should pin down a few things: offset 0 is the first row in range; an offset past the end gives nothing; and the ordering and range conditions match both the forward scan and count().